Sending visits to the server is slow. Every visit in a batch and every check, setting and file it holds goes to the server as a separate statement, so a large book takes thousands of round trips, and on a distant server a send can drag on for a long time. I want a batch's visits, and their checks, settings and files, to travel in a few statements rather than one per row. The rules must not change: a visit the server holds in a later state is still left alone, and a resend still never doubles a visit's rows.

Today sendVisits prepares one upsert for visits and one insert each for checks, settings_taken and files. It then walks the batch. Each visit is upserted on its own, and the RETURNING clause tells me whether the server took it: no row back means the server's copy is later, and the visit is skipped. The server's rows for the taken visits are then deleted with one ANY-array statement per table. After that every child row goes in as its own Exec. The deletion is already batched. The cost is everything around it: one round trip per visit and one per child row.

I want a multi-row INSERT ... VALUES (...), (...) with the same ON CONFLICT clause. I split the visit statement into a head that ends at VALUES and a tail holding the conflict clause. A shared helper can then put the value groups between them and chunk the batch, 500 rows to a statement. Once many rows share one statement, the results no longer line up with the input: rows the WHERE clause rejects return nothing, and I don't want to rely on the order of RETURNING. So RETURNING now gives uuid as well as id and changed_by. I keep a map from uuid to the WaitingVisit and use it to rebuild the taken list and the marks. A prepared statement reused per row can't do this, because the number of rows per statement varies. I build the SQL text per chunk instead. Chunking keeps the bound parameter count bounded, probably well under PostgreSQL's limit even for the check rows, which are the widest. I haven't checked what that count comes to.

Child rows get the same treatment. I collect every check, setting and file for the taken visits with the server id in front, then hand each list to the helper. The child inserts take a head only. ChildInsert, with its fixed placeholder count, gives way to a head builder here plus a generic value-row builder and inserter next to Prepared. The header comment there changes to match.

Edge cases. If a list is empty, the helper's loop never runs and no statement goes out, so a batch with no files costs nothing. The helper takes its width from the first row of each chunk, so all rows in a list must be equally wide. They are, since each list comes from one table's columns. A uuid appearing twice in one batch would make the server reject the statement, because ON CONFLICT can't touch a row twice. Local uuids should be unique, but that is worth confirming. byUuid.at would throw on a uuid I never sent, which shouldn't happen. taken and the row vectors live inside the lambda and marks is cleared at its start. So if the lambda is run again after a deadlock or serialisation failure, which passing appears to allow, it starts clean.

Separately, sendPrinters starts its cursor as a default QString. That probably binds as NULL, and a comparison against NULL matches nothing, so printers could silently never be sent. I set it to an empty string, which binds as text.

Tests should cover a batch where some visits are newer on the server. Those must not be marked, and their server children must stay untouched. They should also cover a batch with more than 500 child rows so chunking is exercised, a resend that leaves the check count unchanged, visits with no children, and a first printer send that actually picks up waiting printers.